The wait screen's constructor has grown into one long block. It builds the outer layout, the card, the size text and shimmering icon, the error label, the "Proceed" and "Log Me Out" buttons and the "Please wait..." label all in one place, so it is hard to see the screen's overall shape or find one part of it. I want the constructor to read as a short outline of the card, with the size row and the button row each built in its own clearly named place. The screen must look and behave exactly as it does now.

At present the `WaitWidget` constructor does everything inline. It fetches the theme and, near the top, makes a `QPointer<WaitWidget> self(this)`. It then builds the outer layout and the card with its divider. It builds a horizontal row with a vertical text column holding `m_text` and the other texts, beside an icon scaled to 100 by 100 with `m_shimmer` laid over it. After that come the red `m_error` label, the `m_buttons` container with its buttons and the centred `m_pleaseWait` label. Last, it centres the card between two stretches and calls `refresh()`. The guarded `self` pointer is probably only needed by the button handlers, yet it is declared far above them, which is part of why the block is hard to follow.

I will pull the two largest self-contained pieces out into member functions. One builds the size row and returns its `QHBoxLayout`. The other builds the buttons and returns `m_buttons`. The constructor then just adds the size row, creates the error label, adds the button widget, creates the "Please wait..." label and does the centring, with the comment about centring by stretches rather than alignment kept where it applies. The error and please-wait labels are only a few lines each, so I leave them inline. That keeps the constructor as the readable outline and avoids splitting it into trivial pieces. The sibling login and sync screens are being broken up the same way, which keeps these screens consistent.

These have to be members rather than free helpers in an anonymous namespace, because they assign `m_text`, `m_shimmer` and `m_buttons` and use `TesselTheme::of(this)`. Local lambdas inside the constructor would not make it any shorter. Each helper fetches the theme for itself. The `QPointer` moves into the button builder, next to the only code that needs it, and the constructor no longer declares it. Both helpers take the card as a parameter so the widgets they create keep the same parent as before. The header needs declarations for the two new private functions.

Order matters here. The column must still receive divider, size row, error, buttons and please-wait in that sequence. The helpers run inside the constructor before `refresh()`, so every member pointer `refresh()` touches is assigned by then. Nothing is virtual, so calling the helpers during construction carries no dispatch surprise. The destructor stays defaulted; it simply sits between the constructor and the helpers now.

I need to keep the object names `WaitError`, `WaitPleaseWait`, `WaitLogOut` and the others byte-for-byte. The stylesheet using `kRed` and the fonts from `bodyMedium` and `titleMedium` must stay unchanged too, because tests and styling probably look widgets up by those names. The stretch factors of 1, 100 and 1 and the outer margins of 20 must also stay as they are.

A test should pin down the structure rather than the code shape. It should construct the widget, find the named children and check that they share the card as parent. It should check that they appear in the column in the same order and that the shimmer overlay sits over the icon. It should also check that `refresh()` still toggles the error, buttons and please-wait visibility the same way. Pressing "Proceed" and "Log Me Out" should still do what they did before, including when the widget is destroyed while a handler is pending, which is what the guarded pointer is for.